When draxo_bench rewrites benchmark.md, it keeps the gateway section but drops the Sparkplug section that sparkplug_bench wrote there. Running the benchmarks in a different order then loses results. Both sections should survive a draxo_bench rewrite. gateway_bench and sparkplug_bench should keep placing their own section in the document exactly as they do now, with that behaviour defined once instead of copied.

Right now gateway_bench's main reads benchmark.md and looks for "<!-- gateway:begin -->" and for the end marker followed by a newline. If it finds both, with the end after the begin, it replaces that span with the fresh markdown. Otherwise it adds a newline if the document lacks a trailing one, then appends a blank line and the section. sparkplug_bench has the same block with its own markers, and both files also have a private copy of `fixed`. draxo_bench only calls keepSection for the gateway markers, so nothing protects the Sparkplug block. I'll move the placement logic into the report library next to keepSection and the marker constants, add Sparkplug marker constants there, and have draxo_bench keep both sections. The benches then call the shared function with their markers. I'll drop the local `fixed` in favour of `bench::fixed` from report.h, which probably already provides it.

The shared version has to behave exactly like the copies. It matches the end marker together with its newline and requires it to come after the begin marker. With no end marker, it appends and leaves the half section in place. It supplies the missing trailing newline, and an empty document becomes a blank line plus the section. Tests should pin down each of those cases, plus draxo keeping the gateway and Sparkplug sections together or just one of them.